The directive handler for "#" lines takes the whole conversion context, even though it only needs the options, the macro table and a place to report errors. Because of that it reaches into formatting state to drop the pending attributes when "#32" starts a new line in a 32-bit build, and a test of it has to build a full context. I want directive handling to depend only on what it actually uses. It should tell its caller what happened and leave formatting to the line loop, with behaviour for every directive unchanged.

Today handle_directive and its helpers all take Context&. The conditional words (#if32, #if16, #else, #endif) only read ctx.options.mode32 and report errors through the free function report_error(ctx, …). #define and #undef use ctx.macros, and #text and #rtf read options.text_mode. The one odd case is line_for_32_bit. In a 32-bit build it calls ctx.format.state.unset_pending() and leaves the cursor alone, so the rest of the line is processed as a line of its own. Otherwise it consumes the line. That single formatting side effect is the only reason the directive code touches anything beyond options, macros and diagnostics.

Diagnostics is becoming a class that owns current_file_name, current_line_number and failure_flag, with report_error and report_cannot_open as members. So the diagnostics include and the free-function calls go away here too. I'll pass options, the macro table and Diagnostics& as a small bundle, DirectiveInputs, rather than three loose parameters. The helpers then narrow further. open_section, flip_section, close_section and report_if_failed only need Diagnostics&, and line_for_32_bit only needs const Options&.

For the formatting side effect I could pass the format state in as well. That would keep the coupling I'm trying to remove. Instead handle_directive returns a DirectiveOutcome, either handled or rest_is_new_line, and the dispatcher in the line loop calls ctx.format.state.unset_pending() when it gets rest_is_new_line. handle_conditional currently returns bool to mean "was this a conditional word". I'll make it return std::optional<DirectiveOutcome>: nullopt means not a conditional, otherwise the outcome to pass up. That lets #32 carry rest_is_new_line through while the other conditionals report handled.

Edge cases to keep exactly as they are. The conditional words still run before the skipped-section and ignore_directives check, so they keep working inside a #if section that is not kept and under -D. A nested #if32/#if16, or an #else or #endif with no open section, still reports an error and returns without consuming, so the rest of the line goes on. #text in text mode and #rtf in RTF mode return without consuming, and every other path except #32 in a 32-bit build consumes. All of those are simply handled now. Only #32 in a 32-bit build yields rest_is_new_line, and in a 16-bit build #32 consumes the line as before.

Elsewhere, the dispatch case for '#' in the line loop has to build the inputs from ctx.options, ctx.macros and ctx.diag and act on the outcome. Every other report_error(ctx, …) and report_cannot_open(ctx, …) caller moves to ctx.diag's members. That includes the line loop, read_argument and the ID-file reader, which can also drop Context. The header for directives needs the outcome enum, the inputs struct and optional. That header still needs a look.

The existing test sets ctx.format.state.bold and checks that it becomes unset after "#32 .x". That no longer belongs to this function. The new test should build only Options, a MacroTable and Diagnostics over a Console, and run "#32 .x" in both modes. It should pin down that the outcome is rest_is_new_line exactly when mode32 is set, and that the cursor's rest is ".x" in 32-bit mode and empty otherwise. Dropping the pending attributes is then the dispatcher's job, and a line-loop level test can cover it if one is wanted.